The benchmark suite leaves two gaps. The connection-test case still measures a bare client-layer component that gets its name and connection lines directly, not the framework's own database component configured the way the connection dialog's test configures it, so its numbers say little about the real path. The planned sixth case, the translation of a real server error into the Polish message, has no runners at all. I want the connection test to go through the real component and its settings, and a per-call translation case for a foreign-key violation and a CHECK violation, so there are figures for both.

Right now TZelwanConnectTest builds a TFbDatabase on every repetition, hands it the connection through SetUp, attaches, and reports the server's major version. Its own comment says it stands in for the work done before the framework's database component existed. The case table still lists translation only as a comment placeholder, so the Zelwan runners have no "translate" entries. The raw side and the table row for case 6, with kBenchTranslationCalls as the calls per repetition, are being added together with this.

For the connection test I want the same six settings the dialog's test copies onto a fresh owner-less TkwDatabase: remote server on, server name, TCP protocol, directory, file name, extension, and then PrepareParams. The benchmark's connection string has the form "server/port:/dir/bench.fdb", so the constructor splits it at the first colon and uses std::filesystem to take the parent path, the stem and the extension. The password does not go into a setting. The component reads it from the credential source, so I put it into the process's own environment under platform::kSystemAccountPasswordVariable with setenv. Nothing is written outside the process. Because the split could produce a name that no longer matches, Prepare builds one component and refuses to run unless DBName() gives back exactly the connection's database. Repeat attaches and counts successful attaches, and Check reports "N of M attached" instead of a version number.

For translation, the costly part of one call is a few microseconds, so each repetition makes kBenchTranslationCalls calls and the table divides by that count. The server error is raised once, in Prepare, on an attachment held through the run, because IbErrorToStr is handed the database just as the program hands it its own. Raise runs the statement through TFbQuery, catches EFbLibraryError, and keeps both a copy of the error and a TBenchStatusCopy of StatusVector(). If the statement succeeds, it throws, because then the server accepted something it should have refused. I check that the kept status code equals the error's IBErrorCode, since otherwise the shared vector was overwritten before it was copied.

The runner is a template on one character, which picks one of three variants. 'f' translates the foreign-key error whose name the message tables know. 'c' translates a CHECK violation, whose row is a template pair that Tlumacz fills. 'w' covers the whole path: it copies the kept status back into StatusVector, calls IBError on the client library so the error is rebuilt through isc_sqlcode, isc_sql_interprete and isc_interprete, catches the result, and translates it. That is the fair counterpart of the raw-whole reference.

The numbers only mean something if the intended path runs, so Prepare also requires a prefix of the text. For the CHECK variant that is "Operacja naruszyła warunek". For the other two it is KomunikatDla_ViolationOfForeignKey(kBenchForeignKeyName), and that must not be empty. A fallback to the English text therefore stops the run instead of being timed. Finish closes the database. Check returns the digest of all the translated texts, which stays stable from run to run.

Besides this file, the server setup needs the KRAJ/ADRES tables with the named foreign key and the BENCH_CHECKED table, and the shared header needs the SQL texts and the call count. A test should pin down that the connection split gives back the same DBName, that every attach succeeds, that each variant's text starts with the expected sentence, and that 'f' and 'w' produce the same digest, since they translate the same error.